Collecting every match over a long text is slower than it needs to be next to pcre2grep. The target ratio is now at most 1.2. Matching has to get faster without changing results: with thousands of matches bunched at one end, and empty matches between them, every match must still be kept, in order, as Python finds them.

Today matchStretch calls pcre2_match for every search, even when the pattern compiled under JIT. The general call does checks on each entry that we don't need. The offsets vector also grows by plain push_back, so a million matches copy the list many times. I will record in Code whether JIT compilation succeeded. When options is zero I call pcre2_jit_match directly. The retry after an empty match still goes through pcre2_match, because it needs the interpreter's anchoring options. When the list is full, I reserve room based on how much of the stretch has been read, clamped between 2× and 16× the current size plus slack. The ordinary doubling can't know the text ahead.

The risk with estimating from progress is uneven density. Dense matches early and sparse late over-reserve, while a sparse then dense run under-reserves at first. The test should cover both orders on a 200000-character filler, plus a \d* case full of empty matches. It compares spans with Python and requires more than 3000 matches each.